The import command of the command-line tool keeps its whole terminal front end to itself: the printed notices, the progress bar (or a line per tenth when output is not a terminal), and Ctrl+C turning into "Abbrechen". Another tool command now needs exactly the same behaviour, and copying it would let the two drift apart. The terminal pieces should be shareable by any tool command. Ctrl+C should only be caught while the work runs, and the normal Ctrl+C behaviour should come back however that work ends. The import's exit code and "Keine neuen Titel" message must not change.

Today the import tool defines everything for running headless in its own anonymous namespace. A process-wide atomic `interrupted` is set by a SIGINT handler. `PrintingQuestions` prints each notice and answers every box with "Ja". `TerminalProgress` draws a 30-wide bar when stdout is a tty and otherwise prints a line each time the percentage crosses a tenth, requesting cancel once `interrupted` is set. `TerminalWait` prints the wait text and reports `interrupted` as its cancel state. `NoPump` does nothing. `ImportCommand` installs the handler with `std::signal`, runs the import, puts back `SIG_DFL`, and then reads `interrupted` both to decide whether to print "Keine neuen Titel in …" and to return 1 or 0.

None of this is specific to importing. It is the general way a tool command drives core code that expects an operator, a progress dialog and a message pump. A second command is coming that needs the same behaviour; the settings store is gaining a read-only open "for a tool that must leave the settings alone", which probably serves it. So I am moving these classes, the interrupt flag and its handler, and the Err() stream into a shared ToolTerminal header. The includes for unistd, atomic, csignal and cstdio move there too. The import file then only includes the header. The helpers must stay visible from there: either defined inline in the header or declared there with a matching source. I still need to check how the other command's file will use them.

I am also changing how the handler is installed. The paired `std::signal` calls leave SIGINT caught if `Run` leaves early, for example by an exception. Any new caller would have to copy the pairing correctly. A small scoped object that installs the handler when it is built and restores the default when it goes away fixes both problems. I would rather not add a helper function that takes the work as a callback, because a plain block around `import.Run(choice)` reads more clearly and still covers every exit path.

I copy the flag into a local `cancelled` inside that block, before the catcher is destroyed. I do not want the result to depend on whether the catcher clears the flag on its way in or out. Reading it inside the scope is correct either way. The flag is renamed to `interruptSeen` in the shared header. The rest of `ImportCommand` keeps the same meaning: it prints the no-new-titles message only when nothing was imported and there was no cancel, and it returns 1 on cancel, 0 otherwise.

One edge case needs care. `TerminalWait::ResetWaitCancel` clears the flag, so a wait that resets it during the run still hides an earlier Ctrl+C from the final check. That was true before and stays true, since the check still reads the same flag. Also, because the flag is one global, two catchers must not nest in a way that lets the inner one's teardown undo the outer one. It is worth a comment on the catcher that it is meant for one scope at a time.

For tests, the import behaviour must stay the same: the existing folder-import tests and the exit codes of the import command should pass unchanged. A useful new check is that after the catcher's scope ends, SIGINT is back to the default disposition even if the enclosed work threw. Another is that raising SIGINT inside the scope sets the flag that the command then reports as a cancel.